Hot key handling and the schedule check have bare numbers written into them. The hot key defaults 6, 7, 8 and 9 are typed where each key is read, and the schedule modes are compared against 1 and 2. Every setting's defaults and meanings should live in one place, next to the key itself. Then a reader cannot drift from the others, and a reader of this code can see what "mode 1" means without looking it up elsewhere.

Right now HotKey builds a small lambda, is, that takes a SettingKey plus a default index. Each call passes a literal: 6 for HotRec, 7 for HotPlay, 8 for HotPause, 9 for HotStop. The lambda loads the stored int and matches it against keyIndex, and it rejects negatives because -1 means a typed text matched no key. ScheduleCheck compares ScheduleMode() against 1 and 2 directly. The settings header now describes each key as an IntSetting that carries its "shown" and "used" defaults and its range. It also defines kScheduleEveryDay and kScheduleSpecialDay. So I can drop the literals here. The lambda takes a const IntSetting& and loads with key.used, since a hot key is one of the readers that acts on the setting rather than shows it. That matches what the format setup code does with its readers.

The behaviour has to stay as it is. The stored >= 0 guard stays, because kHotKeyRows deliberately allows -1. The HotRec..HotStop entries need their used values set to 6..9, so I should check those in the header. The same goes for kScheduleEveryDay = 1 and kScheduleSpecialDay = 2, which the header does state. A test should pin down three things. Each hot key with no stored value fires on its old index. A stored -1 fires nothing. Schedule modes 1 and 2 still gate the check the same way, and mode 0 returns early.